The end-to-end tests of the tessaline command cover neither `convert` nor `correct`. Their behaviour at the command line is therefore unchecked: the output files, the messages, the exit statuses, and the `--fps`, `--to` and `--from` options. Please add that coverage. I also want tests that check our converted files against ffmpeg, and the files ffmpeg writes against `convert` and `correct`. Correcting a file with an unsupported extension must leave no output and no report behind, because an empty output renamed over the original would wipe it out.

Today the CLI test file holds its own `RunProgram`. It builds argv from `TESSALINE_EXE` and the arguments, copies the environment without `TESSALINE_HOME` (adding it back only when `homeEnv` is given), forks and execs with no shell, and sends stdout and stderr to files under a scratch folder. It polls `waitpid` and kills the child after 20 s, and it returns a `Result` with status, out and err. The help test checks a fixed list of command names that lacks `convert` and `correct`, and no test runs either command.

The ffmpeg interop suite has to run two different programs, tessaline and ffmpeg, in a temporary folder, and it needs the same isolation and the same timeout. I could copy the runner into the new file, or fall back on `system` or `popen`. Copying leaves two fork/exec loops to keep in step. A shell would bring quoting problems with file names, would not give stderr apart from stdout, and would not give the timeout. So I am moving the runner into the shared test support. The binary becomes the first parameter, so the order is program, args, cwd, scratch, optional homeEnv, and the result type is `ProgramResult`, documented in the header. In the CLI file an alias `Result = test::ProgramResult` keeps every existing test as it is. Only `Cli::Run` and the environment-home test change their call, and they now pass `TESSALINE_EXE` explicitly. The POSIX includes and `extern char** environ` go with the runner.

For `convert` the test should pin the defaults and the options together. Converting `film.srt` to `film.sub` at the default rate gives `{25}{62}`, where 62.5 frames rounds to even. The Cyrillic line and the second line are joined with `|`. Passing `--fps 23,976` with a comma decimal and `--to sub` gives `{24}{60}`. Converting `film.sub` back while `film.srt` exists must fail with status 1 and "Output File Exist!!!". An `.ass` input converts to SRT with status 0, prints "Null Conv-length-file" on stderr, and splits `\N` into two lines. Option errors must exit with status 2. The cases are an unsupported target (`--to ass`), a non-numeric rate, and the pair `--from subtime` with `--to sub`.

For `correct`, the test uses a file with a colon in the milliseconds, a doubled space and a missing blank line. The command must write `film.out` with the fixed times, the text broken onto two lines, and the blank lines inserted. It must also write `film.corr` with the three findings and the "Checked with Time Correction!" line. A clean file under `--set TimeCorrection=0` should report "No Need Corrections!" on stderr with status 0. A `.txt` file must exit with status 1 and "Not Support File extension: txt".

The `.txt` case is the edge that matters. The folder listing at the end must hold exactly the two sources, `notes.txt`, `film.out` and `film.corr`. That means no output for the clean file and nothing at all for the unsupported one. The unit table in the correction suite still expects an empty output and a "checked" report for the unsupported `a.txt` case. That row has to change to expect no output and no report, like the row below it. The correction code itself probably needs a look to make sure it stops before creating either file.

The interop suite should find ffmpeg on PATH. When ffmpeg is missing it should fail with a clear hint rather than skip silently. Its cue comparison needs a timing slack, because SUB frames round and times will not match exactly.